The pension scheme box on the form does not select its text when it gets focus, unlike the two class boxes beside it. Typing "Y" where "N" shows appends to it and produces "NY", which the calculation then rejects as an unknown choice. Entering over the current value should replace it.

In buildHeader, cboclass3 and probably cboclass1 are given setSelectAllOnFocus(true), but cbonps never is. So when the user tabs into the pension scheme box and types, the keystroke goes after the existing "N" or "Y" and the box holds a two-letter text. The choice lookup matches the whole text, case-sensitively, against the entries, so "NY" finds nothing and fails. The fix is one more setSelectAllOnFocus(true) call on cbonps next to the others, with a comment saying why. I am not trimming or validating keystrokes instead, because the class boxes already behave this way and the pension box should match them.

Separately, the entry arrays now hold Words rather than std::string_view. That means entries() in this file has to iterate over Words and pass entry.text() to text(). A test should focus cbonps, type "Y", and check that its text becomes exactly "Y".